The player tests reach straight into the player's private parts: its queue pointer, its buffer list, its lock and its list of waiting blocks. The paced-output test goes further. It tears out the player's queue and primes a replacement by hand, and it points the disk driver at /dev/null so the player's own device stays out of the speaker file. These tests break whenever the internals change, and the hand-priming can drift from what the player really does. The tests should work only through what the player offers, and a player should be buildable on a queue that the caller supplies.

Today the tests reach into the player's internals. `waiting` takes `syncLock` and reads `dataList.size()`. The decode test locks the player and indexes `dataList` to check block sizes. Most tests start and stop the player through `mQueue->start()` and `mQueue->stop()`, and most check that the player opened by testing `mQueue`, one of them also `mBuffers.size()`. The worst case is `PacedOutput::attach`. It resets `mQueue`, clears `mBuffers`, opens a new output queue on its own callback, and then copies the priming loop: allocate `kBufferCount` buffers of `kBufferBytes`, zero them and enqueue them. To keep the discarded first device from writing into the speaker file, the test also sets `SDL_DISKAUDIOFILE` to /dev/null around the construction and then sets it back.

That copied loop is already out of step with the player. The real constructor calls `setVolume(1.0F)` and leaves out a buffer that cannot be allocated. `attach` does neither, so the paced test runs a player that was set up differently from the one in use. The root issue is that a player has no way to be built on a queue someone else opened. Once the private members become trailing-underscore names, every test will stop compiling anyway.

I want to avoid making the tests friends, or exposing a way to swap the queue. Either choice keeps the tests tied to the layout and still leaves the priming duplicated. Instead the player gets a constructor that takes a `std::unique_ptr<AudioQueue>`, and the default constructor delegates to it with `AudioQueue::newOutput` on its own callback. All setup then happens on one path, for a real or an injected queue alike. `PacedOutput::openPlayer` opens the paced queue, builds the player on it, and returns null when no device opens. The environment juggling goes away, because no throwaway device is ever opened. The `<cstring>` include goes too, since nothing in the test calls `memset` any more. The recorder probably needs the same treatment, a `create` that takes a queue and a callback, so its harness and its tests stop swapping queues. Those callers still need a look.

The small public surface is `start()`, `stop()`, `isOpen()`, `bufferCount()` and `waitingBlocks()`. `start()` returns false when there is no queue, and `stop()` does nothing when there is none. That lets the multi-threaded test drop its `if (mQueue)` guards, and where a test used to assert on `mQueue` before starting, a single `ASSERT_TRUE(start())` now covers both checks. `waitingBlocks()` should hand back a copy taken under the lock. That way `waiting` can take a const reference, and the decode test can index the result without holding the lock itself. The destructor can then just call `stop()` and reset the queue, so it keeps its rule that the callback has run for the last time before anything is torn down.

There are edge cases. A queue that fails `setVolume` leaves the player with a queue but no buffers, so `isOpen()` and `bufferCount()` answer different questions, and both are worth keeping. A buffer that fails to allocate shrinks `bufferCount()` below `kBufferCount`. A null queue passed to the new constructor must give a closed player whose `play` still queues blocks.

As for the tests, the paced test should assert `bufferCount() == 3` on the injected queue, which pins down that an injected queue goes through the same priming as the default one. The existing expectations should stay as they are: the order, silence, catch-up and decode sizes of 640, 640 and 320 bytes, reached now only through the public calls.